A package whose module shadows a builtin name, such as a module that defines `filter` and also has a submodule `pkg/filter.py`, breaks on import. Importing the submodule binds it as an attribute of the parent, and the guard that keeps shadowed builtin names pinned refuses that assignment with an error. Importing submodules must keep working while the guard stays in place for every other value.

Today `__tovel_guarded_setattro` checks every assignment of a value to a string name. If the name is in `__tovel_guarded`, it refuses anything but the builtin itself. Deleting a name still goes through, because `value` is NULL then. The import system sets the parent's attribute to the submodule object once `pkg.filter` loads, and that is a plain setattr with a module value. So the guard rejects it, and importing a submodule whose name matches a guarded builtin fails.

The narrowest fix is to let module values through before the guard's check, and hand them straight to the base `tp_setattro`. I could try to detect that an import is in progress, or compare the value with `sys.modules`. But an exemption by type is simpler and clear enough. Binding a module there is always a submodule import in practice, so `PyModule_Check(value)` is a fair test. The comment block above `guard` needs to say that a module value is allowed too. A test should import a package that has a guarded name and a same-named submodule, and confirm the attribute becomes the submodule. It should also confirm that assigning a non-builtin, non-module value is still refused.